`vmkzip list` always prints every entry in the archive. Right now a second name after ARCHIVE is rejected with "only one ARCHIVE may be given", so there is no way to narrow the listing. In a large archive that makes it hard to look at a handful of files, or to drop noise such as build output. I want `list` to take optional file specs after the archive, matched against the stored names with their paths and allowing * and ?. I also want `-x`/`--exclude PATTERN`, which can be repeated. A spec that matches nothing should be an error with exit status 1.

Today parseListOptions takes the first word that does not look like an option as the archive. Any later word fails with the usage error "only one ARCHIVE may be given". The only switches it knows are the help switches, --json and the code page ones, so there is nothing to filter on. The add command already carries `specs` and `excludes` vectors. I will use the same names on the list options so that both verbs read alike.

After the archive, each further non-option word is kept as a spec, and an empty word is refused as "a SPEC is empty". A lone "-" still counts as a name, and words after the options end are still taken as positionals. --exclude follows the --codepage pattern: isOption plus takeValue, which should accept both the `=` form and a separate value, and an empty value gives "--exclude needs a pattern". I still need to confirm that the short form -x is actually recognised by isOption or by some alias mapping. If it is not, it needs its own branch, because the help text promises it. The usage text needs the new synopsis line, the explanation of what a SPEC does, and the extended exit-status sentence.

The matching belongs in the list command, not the parser. listingToJson now takes an optional vector of indices, so I will compute the selected indices once and pass them to both the text and the JSON output. entry_count there still reports the full count, and I need to decide whether the plain listing's totals should do the same. An unmatched spec has to give exit 1 after the listing is read, not exit 2.

Tests should cover these cases:
- several specs are collected in order
- an empty spec and a bare --exclude are usage errors
- repeated excludes accumulate
- wildcards match across path separators or not, whichever the matcher decides, pinned explicitly
- an unmatched spec exits with 1